Torrents that carry BEP 47 padding entries now load, but the add flow treats the padding like real files. The add dialog lists them, and the file count passed on with the torrent includes them. Padding is never written and the user cannot choose it, so it should be hidden wherever files are offered. When a v2-only torrent is refused, the load error should show the translated explanation, not the raw English diagnostic.

Right now `dialog_request` copies every `MetainfoFile` from `meta.files` into `r.files`. When the stored copy is ready, `file_count` is set to `meta->files.size()`. Metainfo parsing now marks entries that carry the 'p' attribute with `pad`, and may give them a made-up `.pad/<length>` path. Unless I filter them, the user sees those names in the dialog. The count would also disagree with the session's `SetFilePriorities`, which now expects exactly one priority for each file that is not padding and rejects the command if the sizes differ. So I skip `pad` entries when building the dialog's list, and I compute `file_count` with a `count_if` over the entries that are not padding. I keep `add.metainfo` whole, because the layout still needs the pad entries to place pieces correctly. The filtering belongs only in what the user sees and in anything that counts those choices. I should check what `file_count` feeds later and make sure it lines up with what the dialog returns.

For the error text, `add_torrent_file` currently builds the reason with `decode_utf8(metainfo_error_text(parsed))`. I switch it to `metainfo_error_words(parsed)`, which returns the string-table text for `kV2Only` and the decoded text for every other error. The peer swarm now uses the same helper. Tests should check three things. First, a torrent with pad entries shows only the real files in the dialog. Second, the count and the priorities line up so that `SetFilePriorities` accepts them. Third, loading a v2-only torrent reports the translated message.